The main window builds its menu bar by hand, item by item. Items whose commands are not built yet give no clear feedback, and nothing checks that the menus match the intended layout. The menu bar should come from one authoritative menu table. Every item that no feature handles yet, including administrator-only ones, should tell the user that the command is not available yet. A test should guard both behaviours so the menus cannot drift from the table.

Today buildMenus in TOrvelBaseWindow creates each QMenu and QAction inline with makeAction and wires the few commands that exist. The structure lives only in that code, so nothing ties it to the intended menu layout. Unwired items probably just do nothing when triggered. I am moving the menu definition into ui::MainMenu, built over the window's menuBar(). The window attaches its own commands (password, connect) through guarded wrappers and takes miServerSort for special handling. Features install themselves as a ui::Shell, the way maintenance::install now does. Any item nobody claims reports ui::notYetAvailableText with its text. Keeping one table and letting features claim items scales better than each feature adding QActions directly. It also gives the test one reference to compare against. The include reshuffle, with app/ headers moving to ui/, settings/ and data/, comes with this split.

In the window test I want two things pinned. First, ui::dumpMenuBar of the real menu bar must equal ui::dumpMenuTable, so the bar is exactly the table. Second, a sample of unbuilt items (miRegistration, miDbBackup, miFlatsHeating, mi80020Hours, miDbInfo) must each produce exactly one message, the not-available text for that item's label. Some of these are probably administrator items that stay disabled while locked, so the test calls setUnlocked(true) first. It clears m_messages before each trigger and asserts that window->action finds each name. The test needs the ui/MainMenu and QMenuBar includes.